Several collection forms each run their own ad-hoc query against STM_COL_STA_LINK to find a record's status ids, and some build that query by pasting the ID into the SQL text. The lookup should work the same way everywhere, with the record id passed as a bound parameter.

In CheckRecordStatuses, the multi-select status form trims FRecordID, returns if it is empty, and otherwise calls FConnection->Select with an inline SELECT STA_ID query, binding the id. It first sets every status item to unchecked, then walks links.Rows and checks each item that StatusItem finds for link.at(0). The collection form's SetStatusDetails has the same query. The page sample records code and the single-add form build theirs by splicing the id into the SQL string. I am moving the lookup into one shared helper, RecordStatusIds, which returns a QList<qint64>. That way the callers share one query and a single place binds the id.

Here that means including the data/VeloraRecordLinks.h header, calling RecordStatusIds(*FConnection, record.toLongLong()) and looping over plain ids. Everything else stays as it is: the early return on an empty id, clearing every check first, and silently skipping ids that have no tree item. One edge case is a non-numeric id. toLongLong would return 0, so the query would probably come back empty. A test should confirm that a record's linked statuses get checked, that the others stay unchecked, and that unknown status ids are ignored.